When a TTBControlItem is built around a control and that control is freed first, for example by its form, the item keeps a dangling pointer to it. Later the item may try to free it again or use it. The item should learn when its control goes away, so that a control in a toolbar can be freed by its owner without crashing.

The two-argument TTBControlItem constructor delegates to the one-argument constructor and then stores the control in FControl, with nothing else. BeforeDestruction frees the control along with the item unless it has to stay, so an item whose control was already freed by its form would free it a second time. The accessibility code that reads Control() for the view's get_accChild could also touch freed memory. The component model already offers FreeNotification for this. I register the item with the control when one is passed and skip a null control. This assumes the item's Notification override, or the base class's, clears FControl on opRemove, and I still need to check that. If the control is assigned later through some other path, that path probably needs the same registration, and that needs a look too.

The new accessibility test places a TPanel in the bar. It checks that get_accChild and accHitTest on the bar return the system's object for the panel's own window rather than the viewer's object. When the system library is absent, it expects E_UNEXPECTED and empty results. I also change get_accChild to report E_UNEXPECTED when no standard window object is available. A test that frees the panel before the item and then destroys the item should pin down the fix itself.